When an import ends early, the report names the header file, not the file the samples came from. Vector and Vectrino imports, whose samples sit in a separate .dat file beside the header, therefore point users at the wrong file. The report should name the data file. It should also never give a negative count of whole bursts.

Right now `Importer::Next` builds its report lambda with `FLSource_`, which is the file the header loader read. For most importers that is also where the samples live. Vector and Vectrino are different: they read samples from a .dat file beside the header, so an early end gets blamed on the wrong file. I'd rather not add special cases in `Next` or `FillReport`. Instead I'm adding a virtual `DataSource()` that defaults to `FLSource_`, and the two importers override it. This follows how `AnnouncedBursts` already lets a source supply its own value.

In `FillReport`, `complete` subtracts one for a cut burst whenever `keptSamples >= 0`. If `burstsWritten` is 0 while `keptSamples` is set, that gives -1, and the negative value flows into `r.Held` through the `std::min` when the source has ended. Clamping with `std::max(0, …)` fixes that. A test should cover the zero-bursts-with-cut case, where Held should be 0, and a Vector import that ends early, where Source should be the .dat path.